The judge tests get at the main window's internals through a probe that hands out writable references to its private fields: source directory and name, student id, compiler, flags, and the per-problem lists of result texts, stylesheets and result files. They also call the raw compile step and expect -1. This ties the tests to how the window stores its state, not to what judging does. The tests should drive judging through the same public operations the window uses. A refused compilation should leave the process's current directory where it was, not in the work directory.

Right now the judge test sets up a judging by writing straight into the window's state: `probe->sourceDir() = ...`, `probe->sourceName() = ...`, and for the refusal cases also `studentId()`, `compiler()` and `compilerFlags()`. It reads results back from parallel lists indexed by problem: `resultTexts()`, `resultStyles()` and `resultFiles()`. `compileRefusals` calls `compileSource()` and checks for -1. It also expects `QDir::currentPath()` to equal the work directory afterwards, so today the compile step changes into the work directory before it refuses.

The judging state is moving out of `MainWindow` into a session object that the window owns. The window now builds it in its constructor and pulls in `judge/session.h` where it used to include `judge/judging.h`. So the probe's field accessors have nothing left to point at. I'm replacing the probe with a driver that still finds widgets by object name and also exposes the session. Every `probe->widget<...>` becomes `driver->widget<...>`, and the fixture members, `init` and `cleanup` follow that rename.

For setup I use the session's own operations, not assignments. The session takes one full path through `chooseSource`, so `proceed()` in the test passes `absoluteFilePath()` instead of splitting the path into directory and name. In `compileRefusals` the data includes an empty source name. That case must still mean "nothing chosen", so I pass an empty string and not the directory with a trailing slash. Otherwise I join the fixture's directory with the given name, which keeps the unsafe and odd names the rows test. Student id, compiler and flags go through their setters. The refusal check becomes `!session.proceed()`, which matches what the button really does better than a magic -1.

For results I read `record(problem)` with its `resultText` and `resultFile`. The stored look is now an enum, not a stylesheet string. So in `judgeFixture` I map the expected style: green means `Accepted`, and anything else means `Failure`. The label's stylesheet is still compared directly, so the visible colour stays pinned. In `refusedJudgingRestoresTheLabel` I now keep only problem 0's text and compare it after the refused run. That is the only problem the test judges, so comparing one record loses nothing. `damagedTestData` and `workDirHoldsOnlyTheResultAfterJudging` compare the work directory's listing against the single result file named in the record, and the latter checks that the name carries no slash.

The directory check in `compileRefusals` changes to the workspace root. The session probably no longer changes the process's working directory at all, which means a refusal leaves it where the test harness started. That is the behaviour I want. Work-directory paths are then built explicitly, and a failed attempt cannot leak a changed current directory into later tests or into the window's file dialogs. I still need to check that the session's compile and run steps set a working directory per process rather than relying on the global one. I also need to check that the workspace fixture starts the process in `root()`.

The rest should keep its meaning. These stay as they are: the cleanup check that no processes outlive a judging, the live-window test that checks which inputs are disabled during judging, closing while judging, and the per-problem verdict switching. The sibling main-window test gets the same driver and session reads, for example student id, flags and an empty source path at start-up. The new student-window test builds on the same driver, so the driver header has to serve all three.